When a course is deleted at another desk while someone is editing its details, pressing Save currently gives no explanation. The user should be told that the course no longer exists and that their changes were not saved. Later actions on the vanished course should still stop silently.

The test ARunOrParticipantGoneMeanwhileStopsSilently walks through a course whose run has vanished. It presses a student row, starts the left details, clicks cmdSave, then cmdComplete, then adds a student "Bo". Everything in it is expected to stop without a word. For Save that is wrong: the user typed details and believes they were kept. Picks in the student list are different, since nothing was stored for them anyway, so silence there is acceptable. Save alone should report the loss, with the text "This course no longer exists: it was deleted at another desk. Your changes were not saved."

The save handler probably has to detect that the course is gone and emit this message instead of returning quietly. The later silent paths must stay as they are. The test should assert that after cmdSave the message list holds exactly that one text and nothing else. It should then clear the messages so the following steps, complete and add student, can still be checked as silent.